The combobox's drop-down list is only closed when something reaches the box directly: its destructor, or its withdraw_input override. Several other paths leave the list in the scene taking clicks for a box that can no longer take input. Moving the box into a hidden panel is one such path. The list should close before the next input or frame reaches anything, whatever made the box unable to take input. Separately, the list always opens below the box, even when that runs past the bottom of the screen. It should open above the box when there is no room below, and stay on the screen when there is room on neither side.

Right now the box closes its list in two places. One is the destructor, when is_list_visible_ is set. The other is the withdraw_input override, which calls GX_LIST<G>::withdraw_input and then close_list. That covers hiding, disabling or removing the box when the widget tree tells the box about it. It misses any route that never calls withdraw_input on the box. Moving the box into a panel that is already hidden is the case the header comment should now name. In that case the list and its layer stay on top of the scene. The layer swallows presses meant for everything else, and the list still picks values for a box the user can't see.

Adding more override hooks per path would keep leaking. The scene is getting a single keeper of its input state, reached through input_owner(). Before every input, after every notice of one and at every frame, it closes whatever can no longer take input. The menu item's submenu is moving onto the same mechanism with open_popup. So at the end of show_list I register the box as the popup's owner, with the list and the layer as its components. The close callback holds a GX_GUARD to the box and calls close_list only if the box still exists and is_list_visible_ is true. That check keeps a close that has already happened, for example through hide_list, from running twice. With the owner in place, the destructor and the withdraw_input override are redundant, and they risk closing during teardown against a half-gone scene, so both go. The header comments should say the scene's input owner sees to the closing. I still need to check that the owner drops its entry when close_list runs through other paths, and that it handles an owner that has already died.

For placement I compute list_->optimal_height() once. The default y is the box's absolute_y plus its height. If y plus the list height exceeds scene->screen_height(), I try the spot above the box, absolute_y minus the list height. If that is negative, I use screen_height minus the list height, clamped at 0 with std::max, so a list taller than the screen starts at the top. That needs algorithm included. The width stays the box's width.

The stress test should pin this down. Random show_list and hide_list calls on combos are mixed with moves into hidden panels, toggles and drops. After each input, check that no visible list remains whose box cannot take input. Also check that nothing still exists once the scene is gone, which shows the guard breaks the cycle. For placement, a box near the bottom should get its list above it. A list taller than either side should get y equal to max(0, screen_height − height).